The software rasteriser's span routines cost more per pixel than they should. Every pixel re-reads and re-writes its running colour, depth and coordinate state through a shared structure. Every pixel applies the depth limits, even when the whole span is inside the buffer's range. Every scanline steps attributes the routine never reads. Perspective-correct texturing also loses precision on near surfaces, because the per-run reciprocal of the weight keeps too few bits and far texels land visibly off. I want faster span routines that draw the same pixels, perspective texturing that places texels accurately, and a benchmark for each routine.

Today `Pixels::Span` drives everything through `One` and `Step`, which take the `Run` by reference. Colour, depth value, destination and depth pointers are loaded from and stored to that structure on every pixel, and the compiler cannot keep them in registers across the `Shade` call. `One` applies `DepthOf` on every pixel and forms the texel address with `TexelIndex` from raw `u` and `v`. `SpanEngine` steps eU, eV, eW, the four colour edges and eZ on every scanline, whatever the member uses. It also initialises all four colour channels and their deltas.

The main fix is one pass routine that copies the `Run` state into locals, loops, and writes colour and z back once at the end. The pointers go in as restrict-qualified locals. For the plain texel modes I carry `u << 8` and `v << sv` as running sums, so the address is a rotate of an add and a shift, with no per-pixel reshaping. Noise and bilinear keep stepping raw `u` and `v`, because their lookup or `Filter` wants them that way. When the grey environment only reads red, a member-level flag lets the loop skip stepping green and blue. Set-up then leaves those channels and their deltas at zero, which `Run r{}` plus the explicit zeroing guarantees.

I only apply depth clamping when it can matter. Z is linear along the span, so checking the two endpoints in 64 bits is enough. If the minimum is below 0 or the maximum above 0xFFFFFF, including a case where the wrapping add would overflow, I take the `Clamped` body with `DepthOf`. Otherwise I use the bare shift: `u32(z) >> 8` for unsigned, `u32(z >> 8)` for signed. I keep both bodies as template instantiations rather than branching per pixel, so the common case stays branch-free.

For perspective I swap the 16.16 `OneOver` for the 40-fraction-bit reciprocal and the product helper now in the math header. I also compute the next run's reciprocal before the current run's pixels, so the division's latency overlaps them. The `recips` count must stay exactly as before: one, plus one per full run, plus one for a remainder. I compute it up front and only take the extra reciprocal when another run or a remainder follows. For the exact modes, a weight whose `w >> 4` is 0 or -1 has to behave like the old `OneOver(1)` or `OneOver(0)`: a fixed value of 2^36 for the or-1 variant, and 0 otherwise. The coordinate scale of these helpers matches the old `MulShift` by 8 or 12.

Edge stepping in `SpanEngine` becomes conditional on `kTextured`, `kColour` and the depth test. The noise stream advance and the `k.a0` capture after aux and rounding stay as they are. Members that set `kHeld` still need every channel initialised, so the channel masks include it.

For testing, I would add a benchmark over every distinct routine in the span table, at full width and at short spans, to measure the gain. Correctness tests should pin identical colour and depth output against the old path for the none, affine, noise and bilinear members. They should also cover a span whose depth crosses 0 or 0xFFFFFF, so that the clamped body is exercised. For perspective they should check the `recips` total for counts that are multiples of 8, have remainders, or are under 8, and check texel placement on a steep near surface.